The subclient content update tests carry more than the behaviour they check. The store fixture is an inline JSON string, although the cases already live in a data file. The discovery answer is assembled field by field with the message setters, unlike the other test files. The expected circular-logging events are built by a separate helper, away from the matching log lines. The include block and the anonymous-namespace wrapping are also boilerplate. I want this file to read like its trimmed siblings, with its data kept alongside its cases, and the same expectations on stored content, events, lines and results.

Today `Fixture` parses a raw string holding one DAG client (id 2, DAG01) and subclient 11, then sets `automatic`. `Answer` builds a `CNMessageList` of `Uvo::DAGDB` records by calling `setDbName`, `setBackupServer` and `setCircularLogging`, with a trailing `*` meaning circular logging. `CircularLoggingEvents` maps each kept database to an "info 0x1C000175 0 0 11:" event. `Line` and `CircularLine` are plain functions. Everything sits inside an anonymous namespace, below explicit includes for gtest, cstdint, string, vector and nlohmann json.

The tests check the right things. The issue is the shape of the file. The cases for this test already come from tests/data/update_subclient.json, so the fixture belongs there as well, under its own key, and I can read it with `tztest::TestData`. The member-servers test already includes db_answers.h, and I will build the answer the same way it does. I will write a small XML string per database (dbName, backupServer, circularLogging as "1" or "0") and hand it to the XML-based response builder. That keeps this file from depending on the setter API. It also makes the answer look like the records the other tests compare. For an empty list I will pass a `DAGDBResp` element with `databases="0"` instead of an empty wrapper. That is probably the form the reader needs in order to produce an empty list, so I should check it against the helper. When stripping the `*` from the server I can subtract the bool directly from the length.

I will drop `CircularLoggingEvents` and build the expected events in the same loop that pushes each `CircularLine`. The event for a database and its log line then come from one place, and the assertion moves below that loop. The assertion itself stays the same: the captured events equal one 0x1C000175 event per kept database, in order. The lines that follow keep their order: the automatic/manual line first, then the circular line of each kept database, then "Remove old sublicent content done", then the newly circular databases, then "Add new sublicent content done".

Removing the anonymous namespace needs care with linkage. `kApp` is a namespace-scope const and keeps internal linkage. Making `Line` and `CircularLine` const lambdas gives them internal linkage too, so another test file in the same binary can have its own `Line` without a clash. `Fixture`, `Answer` and `StoreProperties` become external functions, though. I need to check that no other test source linked into the same executable defines a function with the same signature. `Texts` is only an alias and causes no trouble.

Dropping the standard and gtest includes only works if a shared test header pulls them in. Sibling files are being trimmed the same way, so one of the common headers probably provides them, or they are force-included. I should confirm this before relying on it, and db_answers.h now becomes a direct include here. The data file needs the new fixture entry holding the same client and subclient fields the inline string had: orbalId 1, appId 11, clientId 2, appType 53, backupSet 7.

For verification, the existing cases are the test. The stored content after the update, the captured events, the log lines and the result codes must all match as before, for both automatic and manual subclients, and with answers that are empty, plain or circular. If the XML-built answer differed from the setter-built one in any field, these comparisons would show it.